Yes/No message boxes always make Yes the default button. That means pressing Enter on a destructive question, such as overwriting a project file or deleting all parcels, confirms it. Callers need a way to ask for a box where Enter answers No. Ordinary questions should keep Yes as their default.

Right now showBox takes a single `kind` and compares it with MB_QUESTION, MB_ERROR_YESNO and MB_ERROR to pick the icon and the buttons. It never sets a default button, so Qt's own choice decides what Enter does. Callers like the overwrite check in the new-database dialog and aDeleteAllParcelsExecute want to pass MB_QUESTION | MB_DEFBUTTON2. If that combined value reached the existing equality checks, none of them would match, and the box would lose both its question icon and its Yes/No buttons. So I mask MB_DEFBUTTON2 out to get the kind, and read the flag on its own. I only call setDefaultButton when the box is yes/no, choosing No if the flag is set and Yes otherwise. That pins Yes explicitly for plain questions too, instead of relying on Qt.

A test should drive the real widget and press Return for each case. Error and info boxes should return ID_OK with the Critical and Information icons. MB_QUESTION should return ID_YES, and MB_QUESTION | MB_DEFBUTTON2 should return ID_NO, both still with the Question icon.